Loading a picture and converting it both run on the window's own thread. During a long load or conversion the window only responds when the work stops to let events through. Between those moments it is frozen: it does not repaint, it ignores clicks, and closing it mid-job is awkward.

The loader and converter should run off the UI thread. The window should stay responsive, show progress captions and preview updates as before, and close cleanly while work is in progress. Large photos make this matter most.

Today MainWindow inherits Host and implements stageStarted, rowGroupsDone and previewChanged itself. The converter calls straight into the window on the same thread. showStatus takes a Pump flag so that some status updates also push pending events through. That is the only thing that keeps the window alive during the work. source_ is a std::optional<Picture> owned by the window, and output_ holds the result image and the PRG image. loadAndConvert is documented to be ignored while a load or conversion runs.

The root cause is that heavy work sits on the GUI thread and responsiveness is faked by pumping. Pumping has two problems. It leaves the window frozen between pumps, and it re-enters the window's handlers while it is in the middle of its own work. I want the loader and converter on a worker thread, with the window reduced to starting jobs and reacting to their outcome. So MainWindow stops being a Host, and the Pump enum goes away. The progress callbacks then come from the worker. Probably they are relayed back to the window as views it hands over when a job starts, via workerViews, rather than the window being called directly from another thread.

Ownership has to change because the picture now crosses threads. I considered copying the prescaled picture into each conversion job. That doubles memory for exactly the large photos this is about. Instead source_ becomes a shared_ptr<const Picture>. The window and a running conversion share it immutably, and a finished load hands it over through sourceLoaded. Random is only used by the running conversion's thread, and I'll comment that so nobody touches it from the UI side. output_ is documented as the last finished conversion's result. It is empty while a conversion runs and after one fails, so the window never shows or saves a half-written result.

Starting and finishing need one path each. startJob takes the job and the out-of-memory text to show if it fails that way. jobEnded restores the buttons through enableWhatCanRun, which replaces blanket re-enabling. For example, saving stays off when there is no finished output. busy() reports the worker's state from the start of a job until the window shows how it ended. Tests need exactly that boundary, and so does the existing rule that loadAndConvert is ignored mid-job.

Closing mid-job is the delicate edge. The new destructor stops any running load or conversion first. worker_ is declared last among the members, so it is destroyed before source_, random_ and output_, which a running job may still reference. The header now includes the worker's header and <memory> instead of <optional>. The rest of the window code, recoverFrom and conversionFinished included, needs a pass to use the shared pointer and the asynchronous ending.

Tests can no longer assume a click finishes synchronously. They should click and then wait until busy() turns false, with a generous timeout. New tests should cover several things. The window keeps processing events while a large JPEG loads, which can be measured with a timer. Closing the window while it works neither hangs nor crashes. Thread count and data size read from /proc/self/status settle back afterwards. Failure recovery, the captions and the button states should be checked again on top of the asynchronous flow.